When a fast-forward pull is blocked because local changes or untracked files are in the way, the error only reports a bare libgit2 failure. It should name the blocking files the way git's refusal does, calling the switch a merge, so users can see what to commit or move.

Right now fast_forward builds options with safe_checkout_dry_run and runs git_checkout_tree against the target object. When the checkout would overwrite something, the only thing passed up is ErrorChain::from_libgit2(rc), with the in_the_way context added. The libgit2 code says nothing about which paths are in the way or why. The checkout path is getting switch_blockers and blocked_switch, which collect the conflicts from the dry run and word them as git does. So here I should call check_switch_safe with SwitchWords::Merge rather than call git_checkout_tree directly. A pull fast-forwards by merging, and git's message says "by merge" in that case, not "by checkout".

The in_the_way context stays. So do the checks that follow it, check_folders_in_the_way and check_work_tree_switch, in the same order. I still need to confirm that check_switch_safe exists with this signature. I also need to confirm it folds in the staged-work paths as well as the libgit2 conflicts. A test should pin that a pull blocked by a modified tracked file names that file and says merge. It should also pin that an untracked file in the way is reported separately from local changes.